Opening the history database to read from it writes the schema version every time. So when another program holds a write lock on the file, such as a database browser in the middle of an edit or a backup, even showing the history page or the daily stats waits several seconds and then fails. Reads should answer at once from the committed entries. Under an exclusive lock they should fail within a fraction of a second. The data folder, the database and its journal hold every dictation, so all three should be readable only by their owner whatever the umask. Looser modes left by older versions should be tightened at start.

Today `prepare_connection` runs the schema batch and then upserts `schema_version` on every opening. The first database test even says so in its name: every opening writes the version. A plain page read therefore takes a write lock. If another connection has run `BEGIN IMMEDIATE`, that write waits out the whole busy time-out before the read can fail. The command-level test describes this as five seconds. Nothing about the read itself needs the lock; only the version bookkeeping does.

The fix in `prepare_connection` is to read the version first and write it only when it differs from `SCHEMA_VERSION`. The schema batch also has to stay read-only on a file that already has its tables. A current file then costs a reader nothing, and reads go through while another program holds a reserved lock, because the rollback journal lets readers see the last committed state. I considered keeping the unconditional upsert and lowering the time-out. That would still make every reader fail under a browser's pending edit, which is the common case. A file that is really another version still gets mended on opening. So I rename the first test to say "an opening mends another version" and keep its check that a stale '7' is rewritten.

An exclusive lock blocks readers whatever we do. There I want a short busy time-out, a quarter of a second, so the page fails quickly with SQLite's "database is locked" instead of hanging the UI. The test helper probably needs a way to open with that time-out, since the existing tests may rely on a different one. The test for this builds `TestHistory` with `HISTORY_BUSY_TIMEOUT`. It holds `BEGIN IMMEDIATE` with an uncommitted insert, and checks that the page, `load_daily_stats` and the last entry's text all succeed, with a page total of 1 and "kept" as the last entry's text. Under `BEGIN EXCLUSIVE` it checks that the failure text is "database is locked" and that the wait is at least the time-out and under two seconds, which leaves room for a loaded machine.

For the permissions, the folder must be created 0700 and the file 0600 regardless of the process umask. The rollback journal must end up 0600 as well. SQLite probably derives the journal's mode from the database file, so fixing the file likely covers journals created later. That still needs checking against how the connection opens.

Older installs are the edge case. Their folder may be 0755 and their file and a leftover journal 0644; a crash can leave an empty journal behind. `initialize_history_storage` must tighten all three at start. It must do so even on a later start where the legacy-import markers mean nothing else gets written, so the chmod cannot hang off the write path.

The permissions test sets the umask to 022 and restores it at the end. It checks the modes right after the first connection and the journal's mode while a transaction is open. It then runs initialization once, loosens the folder, the file and an empty journal by hand, runs initialization again, and expects 0700 and 0600 back, with the journal still present. This needs `<sys/stat.h>` for `stat` and `umask`, plus `testing::write_bytes` and `HISTORY_JOURNAL_FILE_NAME` from the support code.